When sections are placed automatically over a melody, the result assumes the loaded style has fill-in parts. Many styles carry only an intro, main parts and an ending. With such a style, the arrangement can still end up with fill bars that the style cannot play, which leaves holes or silent bars where a main part should be sounding. Placement should use only the sections the style actually provides. Without fills, a change of main part should simply switch from Main A to Main B on the bar where the new phrase starts.

The section placement takes the melody's phrases, works out which parts should play, and writes section marks into the arranged tracks. The test style, built by labelledStyle, always defines every section: Intro A, the main parts, all the Fill In variants and Ending A, one bar each, each with its own pitch so that bars can be told apart. So every existing test runs against a full style, and nothing checks what happens when fills are missing. Placement probably picks a fill before each change of main part without asking whether the style has that fill. I need to check that in placeSections and make it fall back to the plain main part when the fill is absent.

To cover this, I give labelledStyle a flag that leaves out every section whose name starts with "Fill". Song passes the flag through its constructor. Defaulting the flag to true keeps every existing test unchanged. I make the constructor explicit so a bare bool never converts into a Song by accident. Filtering by name prefix is simpler than keeping a second hand-written table, and it cannot drift from the full list.

The new test uses four phrases at bars 0, 8, 16 and 24: two in pitch 60, then two in pitch 67, so the melody moves from A material to B material halfway through. With the fill-less style, the expected marks are Intro A at bar 0, Main A at 1, Main B at 17 and Ending A at 33. The one-bar intro shifts everything by a bar. The test must pin down two things: no fill mark appears anywhere, and the switch to Main B falls exactly on the first bar of the B phrase rather than a bar early where a fill would have gone. The intro and ending stay where the full-style cases put them, so only the fill handling differs.